The main window's model command does nothing: it only prints its default "method ..." line instead of letting the user pick the model. Also, after loading a project while the window shows the Monte Carlo layout, the study leaves Monte Carlo mode, so window and study disagree.

MainPanel overrides the other commands of PMainPanel but not the model one. Its base handler probably just writes the default " none : selectInput method ..." line, and a test currently pins that. I will override it to call study_->selectModel(). Only when that returns 1 will it write the model summary and enable BStart if isReadyToRun(). That test then has to drop the selectInput expectation.

The Monte Carlo part is subtler. monteCarlo() and abortMonteCarlo() change the faces and sensitivity of the widgets, then tell the study with setMonteCarlo(1) or setMonteCarlo(0). Loading a project ends the study's Monte Carlo mode, but the window keeps its layout. I cannot ask the study afterwards, because its flag is already reset. So the panel needs its own boolean: monteCarlo() sets it, abortMonteCarlo() clears it, and loadCfg uses it to call setMonteCarlo(1) again. Tests should check that a load in the Monte Carlo layout re-sends setMonteCarlo(1), and that a selectModel result other than 1 leaves the summary and BStart alone.